When an option fails to parse, rfidctl prints the parser's message, which may already end in a period, and then adds "; `rfidctl --help` lists the options." The result is messages like "Unknown option 'x'.; ...". The message should read as one clean sentence.

In `run`, a failed `parser.parse(withSimulateDefault(arguments))` throws a `UserError` built by appending "; `rfidctl --help` lists the options." straight onto `parser.errorText()`. The parser's error text probably often ends with its own period. When it does, the user sees ".;" in the middle of the message, which looks sloppy. The hint is useful, so I want to keep it and just fix the join.

I will copy the error text into a local string, and if it ends with a period I will drop that period before appending the hint. If the text has no trailing period, it passes through unchanged. I chop only one character, so only a single final '.' goes; any other trailing punctuation is kept. I don't want to change the hint's wording or turn it into a separate sentence, because other messages in this code, such as the "given more than once" one, already use their own style and stay as they are. A test should feed an unknown option and check that the output contains no ".;". It should also cover an error text without a final period and check that it comes out unchanged, followed by the hint.